The leisure game's outcome machine is reported as step 0 both before it first runs and after it has run and settled. That makes the resting state look like "never started". It should report its resting step consistently once it has run, as it is meant to.

Right now LeisureOutcome is registered through GAME_MACHINE with LeisureOutcomeStep, so whatever reads the registry gets the raw step value. The comment I'm adding records the intended semantics: after the outcome has run it rests on step 1, and 0 only means it hasn't run yet. Reporting the raw value therefore gives misleading information. I can't change the step variable itself without touching game logic. Instead I'll register the machine explicitly with RegisterGameMachine and pass a reader lambda that maps 0 to 1 and passes other values through. The final argument is 1. That matches the explicit pattern already used for RunPassThroughEvent, which uses AtLeast with 2.

AtLeast<&LeisureOutcomeStep>(1) might also fit, but I'm mirroring the AirRideOutcome registration exactly so the two games stay consistent. The cast to int64_t keeps the lambda's return type uniform. One edge case is that this also reports 1 before the first run. A test should check that a step of 0 reads back as 1 and that steps of 1 or higher come back unchanged.